The MMP experiment can report a minimum miscibility pressure below the reservoir fluid's own saturation pressure. The vaporizing search starts from the injection gas saturation pressure, and the combined search starts from the lowest of a pressure floor and both saturation pressures, so either can land below the feed's saturation pressure. Below that pressure the reservoir fluid is already two-phase before any gas contacts it, so such an MMP is meaningless. The reported MMP should never fall below the feed saturation pressure. When a test is miscible just above that pressure, the MMP should be that pressure.

Right now `runAndCompare` computes `PsatInj` and `PsatFeed` in an inline block. It turns `problems.acceptWarnings` off and turns it back on by hand on each exit path. It then runs up to three mechanisms. Mechanism 1 is scanned from `PsatFeed` and mechanism 2 from `PsatInj`. Mechanism 3 goes through `scanPressureCV` from `pLowCV`, which is the minimum of `pFloor`, `PsatInj` and `PsatFeed`. Only mechanism 1 is bounded below by the feed saturation pressure, so mechanisms 2 and 3 can return a `pGuess` under `PsatFeed`. That result then wins as `best`, and it also shrinks `pHigh` for the searches that follow.

I want one rule for every mechanism. If the upper bound `pHigh` is already at or below `PsatFeed`, there is nothing physical left to search, so that mechanism is skipped. If a search returns a pressure below `PsatFeed`, I run that same mechanism again over `PsatFeed` to `pHigh`, starting the guess a hair above `PsatFeed` with `eToTenThousandth`. If the rerun comes back at or below that starting guess, the test is miscible right at the boundary, and I report exactly `PsatFeed`. The first-contact pressure from the two runs is the smaller of the two. The mechanism code comes from the second run, since mechanism 3 can report something other than 3.

I considered clamping the lower bound of every search to `max(lower, PsatFeed)` up front. I am keeping the original lower bounds instead. The first search from `PsatInj` or `pLowCV` may still yield a lower first-contact pressure, and a rerun only costs something when the first answer is invalid. To avoid duplicating the branching between `scanPressure` and `scanPressureCV`, I am putting that choice and its code result in a small local lambda.

I also want to fold the warning-suppressed saturation pressure calls into one helper, `quietSaturationPressure`. It has to restore `acceptWarnings` even when `problems.level > 2` follows. The old block did that explicitly before its early return, so I still need to check that the helper matches. The two early returns stay, one after each saturation pressure.

Edge cases. I need to know how `scanPressure` leaves `pGuess` when it finds nothing, because the `pGuess < PsatFeed` test must not fire spuriously. Probably it leaves `pGuess` at or above `pHigh`, but that needs a look. I also need the skip for `pHigh <= PsatFeed` to hold once an earlier mechanism has set `best` close to `PsatFeed`. For tests, I want a case where the vaporizing mechanism previously returned an MMP below the feed bubble point. It should now return at least `PsatFeed`, or exactly `PsatFeed` when the rerun is miscible at its start. I also want a case showing that the first-contact pressure is the minimum across both runs, and one showing that later mechanisms are skipped once `best` is no longer above `PsatFeed`.